Every time the root directory is enumerated, which usually happens about once a second, the removable-media code reopens the mount table, parses every line and judges each mount's device through sysfs again. In the common case nothing has changed since the last look, so this is repeated work and repeated allocation. The mount list should be reused until the kernel indicates that the mount namespace has changed. Tables in a prepared test tree have no such signal and must still be read fresh on every call. A table that cannot be read whole must still be reported as a failure.

Today the `RemovableMountReader` constructor builds `<procfs>/self/mountinfo` in a `std::string`, opens it with `OpenRegularFile`, and owns the descriptor. `Next` walks it line by line and caches sysfs verdicts per mount, but only inside one reader. So each enumeration pays for an open, a full parse and fresh device judgements, even though the set of mounts almost never changes between two enumerations a second apart.

The kernel already offers a cheap change signal. A descriptor open on procfs mountinfo reports POLLPRI, with POLLERR, once after each change to the mount namespace since it was last polled. Rewinding it with lseek makes the next read list the mounts as they are now. I want to keep one descriptor open, poll it with a zero timeout, and return the list I already have when no change is marked. I will split the reader so it reads from a descriptor the caller owns: its constructor takes an `int`, and the early `table_.valid()` check goes away because the caller checks first. `failed_` then starts false by default. A function-local static watch owns the descriptor, the path and sysfs root it was opened against, and the last whole list, exposed as `CurrentRemovableMounts()`. The returned pointer stays valid until the next call. I will use a plain static rather than a per-enumeration cache because the value of this comes from persisting across enumerations. Whether anything calls this from more than one thread still needs a look.

Only a real kernel table gives the signal. A prepared tree under a test procfs root is an ordinary file that may be replaced between calls. So after opening I call fstatfs and trust polling only when `f_type` is `PROC_SUPER_MAGIC`. Any other file is reopened on every call. I also compare the current `ProcfsRoot()` path and `SysfsRoot()` with the ones recorded at open, because tests may switch roots between calls and a stale descriptor would answer for the wrong tree.

There are several edge cases. If poll fails, I treat that as a change, since it tells me nothing. EINTR is retried. If lseek back to zero fails, I reopen. If the reader reports `Failed()`, the cached list is not marked whole, so the next call reads again instead of serving a partial set, and this call returns null. An invalid descriptor after opening also returns null. To keep the steady-state call free of allocation, I build the path with snprintf into a PATH_MAX buffer instead of a `std::string`. If the result is truncated, I return null rather than open the wrong file. The meminfo reader gets the same treatment. `MountTablePath()` is no longer needed.

Other code has to change with this. The header's reader comments must drop the claim that it opens the table, and the header no longer needs `file_descriptor.h`. The root enumeration should copy from `CurrentRemovableMounts()` into a vector of `RemovableMount` instead of its own Volume records. It should also keep one spare enumeration object, so a once-a-second cycle reuses storage rather than allocating.

Tests should cover the following. A prepared tree must be reread on every call: rewriting the mountinfo file changes the next result. Switching the sysfs or procfs root forces a reopen and gives results for the new tree. A missing table, or one the reader cannot finish, returns null, and a later good read recovers. A procfs root long enough to overflow the path buffer returns null. Mount order is preserved. On a real system, two calls with no mount activity in between should probably return the same pointer without a reread, though that is harder to pin down in a unit test.